Several sources are not formatted consistently. In the StatsProblem header, the [[nodiscard]] factory functions run on a single line that goes past the column limit. The switch statements, some array initializers and some test tables also mix packed and wrapped layouts. The code should be brought to the project's standard formatting so it is easier to read, and with no change in behaviour.

In the StatsProblem class, three of the factories that carry [[nodiscard]] (NegativeCount, NegativeOffset, EntriesWithoutLengths) are written on one line, and with the attribute added those lines run past the column limit. Other factories, such as NegativeLength and LengthsWithoutEntries, still fit on one line, and InconsistentLengthsForOneEntry already wraps its body. I only break the bodies of the three lines that are too long, and leave the short ones as they are. Whether [[nodiscard]] is applied evenly is a separate question, and I don't touch it.

The same layout problem appears in related files. Those include the case labels in make, makeStatsProblem, makeHeaderProblem, makeIndexProblem and the pick lambda, where the return sits on the same line as the label. They also include the kindNames array packed two names per line, and the long test-case initializers. I apply one consistent formatter-style layout everywhere: the return goes on the line after its case label, and long initializers are split. Nothing semantic changes. Enum order, return values and test expectations stay exactly the same, so the existing tests should pass unchanged and no new test is needed.